When an engine keeps sending the same unrecognised message, for example 100,000 times in a row, or a stream of ever-different ones, and stderr goes to a file, every message becomes a line in that file. The log then grows without limit until the disk fills. The log should stay bounded whatever arrives. A line repeated back to back should be written once and then counted rather than copied. Past a set size, the file should be moved aside so that only one older part is kept. Nothing useful should be lost: the newest lines always stay in the current file.

kavriLog probably writes each line straight to stderr. When stderr is redirected to a file, which is the usual way the log gets kept, nothing limits its size. An engine stuck in a decode-error loop ("[sidecar ws] decode error: unknown sidecar message type: …") can write the same line endlessly, or a new variant each time, and that has to be bounded at the log itself. Filtering at each caller would miss other noisy sources.

I want two mechanisms because they cover different floods. Folding handles repeats cheaply. The line is written once, then a count line "[log] the line before came N more times" follows when a different line arrives, so "first", five repeats and "other" read back as exactly four lines. A fold must also close now and then during a long run of the same line. Otherwise the count would sit only in memory, so a flood should cost one count line per fold, not one per message. Folding alone does nothing for distinct lines, though, so rotation past kavriLogRotateAfterBytes handles those. The current file moves to ".1", replacing whatever was there, and writing continues in a fresh file. Keeping exactly one older part keeps the total near twice the limit.

The delicate part is that the log writes to stderr, not to a path it opened itself. To rotate, it has to learn whether stderr is a regular file and what its path is. It then renames that file and points stderr at a new one, still appending. I still need to check how the path is found and what happens when stderr is a terminal or a pipe. In those cases rotation should be skipped while folding still applies. A line that crosses the limit is written whole, so each file can exceed the limit by at most one line.

The test redirects stderr into a temporary file with dup2 and restores it through a scope guard, flushing on both sides. It pins the exact folded text for the short sequence. It checks that 100,000 repeats leave the file under 2000 bytes. Then it writes about three limits' worth of ~260-byte distinct lines. After that, both the file and ".1" must be no larger than the limit plus one line, no ".2" may exist, and the file must end with the last line written.